Setting the send-target login options from recorded portal lines can create the same portal twice. That happens when two clients have both written a record for one address and port, and it leaves the discovery tree with duplicate send-target portals. Each address and port pair should produce exactly one portal, however many records name it.

Today VARU_set_stp_loginopts_prop walks the record lines, splits each one, and calls initialize_SendTargetPortal for every line. Only after that does it parse the port and cache the address, port and MAC on the new node. Nothing checks whether a portal for that address and port already sits under discovery. When two clients have each appended a record for the same portal, the loop builds it twice. I'll parse the port first. Then I'll ask check_for_stp_in_VARU with the address and the normalised port text, and skip the line when it returns 1. Using the parsed number rather than the raw field means a port written with a different textual form still matches the portal already built, which caches the same std::to_string form. This also covers a duplicate made earlier in the same loop, not just a portal that existed before it.

One edge case is a port that does not parse. The port then stays 0, so such lines compare as port "0", and that is probably acceptable. Tests should cover three cases: two identical records yield one portal; records that differ only in port yield two; and a record matching an existing portal adds nothing.